When a window has been closed and its close accepted, the holder still reports it as loaded until the event loop actually deletes it. A quick reopen then reuses the dying window instead of building a fresh one. A closed window should count as unloaded right away.

Right now the holder keeps a guarded pointer, m_form. isLoaded checks only whether that pointer is null, ifLoaded returns it as it is, and touch builds a new form only when the pointer is null. A window set to delete on close is not destroyed when its close is accepted. It is destroyed later, from the event loop, so the guarded pointer stays valid in the meantime. Qt clears WA_DeleteOnClose from the widget as soon as it accepts the close, so that flag is the reliable signal. Any touch, show or ifLoaded call made before the event loop runs therefore gets back a window that is about to vanish.

I will make isLoaded require both a live pointer and the WA_DeleteOnClose attribute still being set. ifLoaded and touch will then go through isLoaded, so all three agree. This relies on every form the factories build having WA_DeleteOnClose set, probably when it is created. I still need to confirm that, because a form without the attribute would read as unloaded forever and touch would rebuild it on every call. I also need to look at unload, which uses m_form directly. A test should close a form, and without running the event loop, check that isLoaded is false, that ifLoaded is null, and that touch returns a different instance.